Date handling is split across two places today. The text helpers hold their own check for an eight-digit YYYYMMDD date, with a private copy of the month lengths and the leap-year rule. They also hold the DD/MM/YYYY to YYYYMMDD conversion and the YYYYMMDD to "YYYY-MM-DD…" formatting. The calendar code keeps a second month table that it patches into the shared run state on every validation. The two rules can drift apart. Naming is mixed too, for example NumeroProgressivoOf. I want one home for the date rules, no shared state touched by validation, consistent lower-camel names, and unchanged behaviour.

Right now formsDate in the text helpers checks length 8 and that every character is a digit. It reads year, month and day with digitsValue, rejects a year below 1, a month outside 1–12 or a day below 1, and compares the day against its own kDays table with an inline Gregorian leap test. The calendar code does the same job differently. FillDaysInMonth fills RunState::DaysInMonth, and IsValidDate rewrites DaysInMonth[2] to 28 or 29 before it looks the month up. So validating a date mutates run state, and the leap rule exists twice.

I am moving the YYYYMMDD check into the calendar code and giving it a file-local daysInMonth helper built on IsLeapYear, which IsValidDate will use as well. That lets IsValidDate drop its RunState parameter and retires FillDaysInMonth. I am not keeping a validator in the text helpers that calls the calendar, because that would leave two names for one rule. storedDate and dateTimeText leave the text helpers too. The calendar gains storedDateOf, and dateTimeText probably goes the same way, but I still need to check where its callers end up. digitsValue stays here because completedYears still uses it. Every caller needs updating. The writer's checkDate switches to the calendar check, and so do the callers of IsValidDate and of the renamed numeroProgressivoOf, membersOf, memberCriterion, guestIdOf and elementFingerprint. The writer's local kEveryRecord gives way to a shared criterion.

Tests should fix the accepted edge cases: 20000229 passes, 19000229 fails, 20240229 passes, year 0000 fails, and month 13, day 00, seven or nine characters and non-digit text are all rejected. IsValidDate should give the same results as before. The conversion and formatting should keep cutting text by position, whatever the text holds.